Several source files do not follow the project's formatting style. Some lines run past the column limit: long constructor initialiser lists, function signatures, ternaries and string literals. Short functions defined outside their class are packed onto a single line, while others nearby are spread over several. The parser and writer file, the driver, the SOAP envelope builders and a couple of test helpers all have this problem. The code should be reformatted so every file matches the style the formatter produces. This keeps review diffs free of whitespace noise and lets a format check pass. Nothing about the program's behaviour may change.

Today the XML node, list and document code defines several small out-of-class members on a single line: `IsBlank`, `TXmlNodeList::Add(TXmlNodeType)`, `TXmlNodeList::Clear`, the `TXmlNode` constructor, `Encoding`, `Version` and `SetDocumentElement(TXmlNode*)`. Yet `StandAlone` just below them already has its body on separate lines. The `TWriter` constructor with its initialiser list and the `CutToDelimiter` signature both run past the column limit. The same pattern shows up in the other files. The driver has one-line `ExtensionName` and `FinalizeRegistration`, a very long nested ternary building `text` in `SetPropertyValue`, and an overlong `SetErrorResult` signature. The envelope builders have long parameter lists and long `Path` calls. The test helpers have long `for` and `if` bodies.

The cause is almost certainly that this code was written or edited without the formatter being run over it, so the layout drifted from the configured style. I'd rather fix this by running the formatter across every affected file than by hand-editing one file. The inconsistency is spread across the parser, the driver, the SOAP code and the tests. A partial, manual fix would leave the format check failing and would invite the same drift again.

The style is probably not "no one-liners at all". Inline members inside a class body, such as `HasAttribute`, `Root`, `ChildNodes` and `DocumentElement`, stay on one line. Short lambdas like the one in `HasNonBlank` also stay as they are. Only free functions, out-of-class member definitions and in-class members too long for one line, such as `SetAttr`, get their bodies expanded. So I take the formatter's output as it comes rather than imposing my own rule. The same goes for the trailing comment on `SetDocumentElement(TXmlNode*)` in the header: it gets padded to line up with the comment on the overload below it. That looks odd in isolation, but it is what the tool wants.

The one place where reformatting could touch behaviour is split string literals. In `kGetCapabilities` the body text is broken into an extra literal between `</wsdl:Category> ` and `</wsdl:GetCapabilities> `. Adjacent literals concatenate, and the split falls after the existing trailing space. The resulting envelope bytes are therefore identical, and I want to confirm that rather than assume it. Everything else is pure whitespace and line breaks. No tokens change, no conditions change, and the evaluation order of the rewrapped ternary in `SetPropertyValue` stays the same. The `if (part[0] == '@')` and `for` statements that lose their single-line form keep single-statement bodies without braces, so their scope is unchanged.

No new tests are needed for behaviour. The existing parser, driver and envelope tests should pass untouched, and I'd compare the generated SOAP requests to be sure the split literal yields the same text. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences. That way any future drift is caught before review.